The eight zone key-range strips are laid out in a fixed order (EP, AP, CL, SC1, SC2, EXT1, EXT2, S-8) that does not match the zone numbers. Pressing a strip has to select the zone named on that strip, not the zone matching its position. Exactly that strip should be highlighted and become the current key range. Nothing pins this down today, so a reorder or refactor could quietly make a press edit the wrong zone.

The editor keeps its strips in `zoneKeyRanges` in member order. The zone each one stands for is a different number: EP is 0, AP is 3, CL is 2, SC1 is 1, SC2 is 6, EXT1 is 4, EXT2 is 7 and S-8 is 5. So anything that takes a strip's index as its zone is wrong for most strips. I still need to look at how the press handler finds the zone. It should use the zone the strip carries, not its slot in the array. On a press the editor also has to set `selectedZone` and `selectedKeyRange`. It then has to move the highlight so that only the pressed strip shows it.

The test opens section 1 with `showSection (1, true)`. It then presses each strip in turn by building a `MouseEvent` aimed at that strip and calling its `mouseDown` directly. This keeps it free of real input routing and layout. It uses the right mouse button, probably so the press counts as a selection rather than the start of a range drag. I still need to check that this path selects the same way as a left press. After each press it checks three things: `selectedZone` against the expected zone number, `selectedKeyRange` against the strip, and `isHighlighted` across all eight strips. Pressing them one after another matters, because it catches a stale highlight left on the strip pressed before.